When the GM undoes or redoes, nothing says what was taken back or put back, or on which map. The GMs are left guessing whether the right step went. After each undo or redo, they should be told in words, such as "Undid: revealed the inn on castle.map".

Right now `Table::change` takes a bool `undoable`. When it is true, the change is pushed as a `Step` holding map, before and after. `step` replays one of those and hands back an `Applied` that looks the same as any other change. Nothing records what the step meant, so the server can't describe an undo. I'll give `Step` a `what` string, built in `apply` by `describeStep` from the command, the map's codes and the states before and after. The description has to be made there, while the command is still known; an undo only has two states to compare.

I'm replacing the bool with a `const QString *undoAs`, where null means "an undo or redo itself". That way an undoable change can't be recorded without its words. A separate bool plus string could drift apart.

`Applied` gains an optional `Stepped` carrying undo/redo, the map and the what. `step` fills it only when the change actually succeeded. That excludes a failed save and "nothing to undo". If the next state looks the same as the current one, `change` returns early; how that path turns out still needs a look. `replaceCodes` and `change` set it to nullopt. The server then sends a message to the GMs.

A test should check that an undo and a redo each produce a "stepped" message to the GMs with the documented keys, and that an ordinary command does not.